The streaming Lanczos reducer, which takes a picture a row at a time, does its vertical pass poorly. Every arriving source row is weighted into a full-width 32-bit sum row for each output row still open. Those sum rows are much wider than the first-level cache, so the reducer probably runs well below what it could. I want the streaming reduction faster while its memory still never depends on the source's height. Its output must stay byte for byte that of ResampleLanczos on the whole picture, on both the plain and the AVX2 path, and a test should hold that down.

Today StreamingLanczos keeps `slots_` open output rows, sized by MostOpenRows, each as `sums_` of 32-bit values across the source's width. Each Push calls AddWeightedPlain or AddWeightedAvx2 once per open output row whose kernel reaches that source row. For a wide picture each call sweeps a buffer far larger than the first-level cache, and the same sums are swept again for every source row in the kernel. The arithmetic is integer, so it is correct. The memory traffic is the problem.

I am turning the loop around. I keep the source rows themselves in a ring, `ringRows_` long, which is the most rows one output row's kernel spans. Kept() finds a row's slot by `sourceRow % ringRows_`. When an output row's last source row arrives, I gather its kernel's rows into `rowsOfKernel_` and sum them in blocks of `kBlockBytes` columns. Each block's 32-bit sums live on the stack and stay cached while every kernel row is added. After that I round with half of `1 << kLanczosVerticalPassShift`, shift, and clamp to the int16 between-range, the same way LanczosResample does. I write one body as a macro, compiled once plain and once with target avx2, and under GCC I ask for O3 so the plain loop vectorises too. Everything is whole numbers, so both paths must give identical bytes. The header comment also has to say the ring replaces the open sums. MostOpenRows goes away.

The test should pin exact bytes, not only agreement, so I hash the output rows with FNV-1a. It checks against a fixed value and against ResampleLanczos on the whole picture, for plain and, where the CPU has AVX2, the vector path. I want one reduction of about 3 in each direction, 301×203 to 97×61. I also want an extreme one, 300×7, where the width drops by a single column and each of the seven output rows' kernels spans many source rows. That case exercises a large ring and wraparound.